Typing ordinary characters in the host window does not reach the running core as text. Printable keys, including non-ASCII ones such as accented letters, should arrive as the characters the user typed, so text entry works in the core.

Right now KeyPressToHostAdapter::execute reads the key argument and then goes on to work out a key code from the bytes. The window, though, sends two kinds of key payload through the same MessageArgumentKey. Named keys such as Escape arrive as a single code byte. Typed characters arrive as their UTF-8 bytes. The adapter cannot tell the two apart, so a multi-byte character is probably misread as a key code or lost. I'll add a character flag to the key argument and have the reader carry it across. The window sets the flag for typed code points and clears it for named keys. When the flag is set, the adapter decodes the first code point and sends a TypeCharacterCommand, which calls core->sendCharacter. Named keys keep the existing path.

The bytes go through Unicode::next over a string_view. I clamp its length to MessageArgumentKey::MAX_SIZE, even though the reported size can never be larger than the stored buffer. I still need to check what Unicode::next returns for malformed or empty input. The core is expected to refuse anything that is not a character. Tests should cover a multi-byte UTF-8 character arriving as the right code point, and Escape still going down the key-code path.